The document wrapper has no way to see what annotations a page carries. We need to list a page's annotations with their subtype, rectangle and text contents, and for links inside the document, the index of the page they point to. The builder that copies pages between documents now keeps links to pages copied later instead of nulling them. Without a way to read annotations back, neither users nor tests can check that links and notes survive a merge or split. A missing page should give an empty list.

Today the document class exposes page count, page text and metadata such as repair and encryption state. Nothing reads a page's /Annots array. The builder's copier is changing so that a reference to a source page reserves a placeholder object number. A link copied before its target page then points at that page's copy once it is made. To test that, and to let callers inspect the result, I need a read path. I'll add a plain comparable struct holding type, rect, contents and a target page index, with -1 meaning no target. That makes tests simple equality checks against expected vectors.

I'll read the raw page dictionary through pdf_lookup_page_obj rather than loading fz annotations or fz links. That keeps the subtype name and Contents exactly as stored, and it covers Link and Widget entries alike. For the target, I take /Dest first. If there is none and /A is a GoTo action, I use its /D. The first array element must be a page dictionary, and pdf_lookup_page_number turns it into an index. Named destinations and strings, URI actions, and destinations that the copier set to null all fall out as -1. That fits, since the builder may null links to pages that were never copied.

An index out of range returns an empty vector, matching how pageText treats a missing page. MuPDF errors are caught and also give an empty list, and the vector lives outside fz_try. Tests should cover a link copied before its target page, which should resolve to the right new index. They should also cover a link whose target was dropped, which should give -1, and a text note whose contents and rect survive.